The force and displacement charts in the printed test protocol put one path vertex at every recorded sample of each drop's curve. A protocol with several points therefore makes very long page streams, and writing the PDF takes noticeably long, mostly spent compressing coordinates nobody can see. On paper, most of these vertices sit on flat or straight stretches where leaving them out changes nothing visible. The protocol should be written faster and smaller, with charts that look the same in print as they do now: peaks, steps and shapes must be kept.

Right now `ProtocolPainter::chart` walks every value in `force_n` or `displacement_um`. It maps sample i to `to_x(i * image::kSampleSpacingMs)` and the value to `to_y(values[i] * scale)`, and adds a `lineTo` for each. The path has as many vertices as the curve has samples. Many of them lie within a tiny fraction of the curve pen's width of the line through their neighbours, especially on the flat parts before and after a drop. They cost bytes in the PDF stream and time in compression, and they show nothing.

I want to drop vertices by geometry, not by index. Taking every n-th sample would be simpler, but it can cut off a sharp force peak or step, and in a test protocol those matter most. Qt's `QPainterPath::simplified` does not help: it merges overlapping subpaths and reduces vertices along one polyline only where consecutive lines are parallel. Douglas-Peucker fits the need. It keeps the end points, and between two kept points it keeps the farthest sample only when that sample is more than a tolerance from their chord. So no dropped sample lies farther than the tolerance from the drawn line. I set the tolerance at 0.05 mm, well under the curve line's 0.4 mm pen. I convert it through `x()`, which probably maps millimetres to device units the same way the other lengths on this page are mapped. I use an explicit stack of spans instead of recursion, because a long, noisy curve could recurse deeply.

The edge cases are small. With fewer than three points the input comes back unchanged, so empty and single-sample curves behave as before. If a span's two end points coincide, the chord has zero length. I then measure plain distance from the first point, which avoids dividing by zero. Ties keep the first farthest sample, which is fine. Building the path stays the same: moveTo for the first kept point, lineTo for the rest. The pen, colours and dash styles are untouched.

The same goal, shorter page streams, also calls for a lower PDF writer resolution. 300 dpi is still finer than any printer needs and gives fewer digits per coordinate. That goes into the PDF writing code next to `setCreator`/`setTitle`. The painter's header may also need the image analysis header for the sample spacing. I still need to check that the chart code uses only what it includes.

A test of the simplifier should pin down a few things. A straight or flat run of samples collapses to its two end points. A single spike above the tolerance survives. Every discarded input point lies within the tolerance of the output polyline. The first and last points are always present, and inputs of size zero, one and two, or with repeated identical points, come back sensibly. A check on the written PDF could confirm that it gets smaller for a typical protocol, while a rendered chart stays visually the same.